The live generator's handling of unordered float compares (c.ult.s, c.ule.s, c.ueq.s) on NaN is not covered by any test. Its behaviour follows the translator's rule rather than the console's, so any change to it should show up as a failing test.

In binary_op_map the unordered compares appear to map to the same operations as the ordered ones, so a NaN operand probably makes c.ult.s give false, just as c.olt.s does. On the console an unordered "less" is true when either operand is NaN. The translator already applies the shared-operation rule, and the live generator should agree with it. I don't want to change the semantics here. I only want the current rule recorded, with a comment that states the divergence from the console openly.

The test loops over c_ult_s, c_olt_s, c_ule_s and c_ueq_s, using SCOPED_TRACE with the mnemonic so a failure names the instruction. It runs each compare on f[2] = NaN and f[4] = 1.0, then copies FpCond into r[2]. Seeding r[2] with 7 before the run means a result of 0 proves r[2] was actually written, not left at its seeded value.